The animal form builds its own animal store and uses process-wide singletons, so tests and benchmarks cannot give it a fresh set of services or get a truly cold start. The form should take the app's shared services from whoever opens it, and every caller, including this test helper, should pass them in.

Right now AnimalDetails takes an optional Animal and a parent widget. Inside, it builds an AnimalStore on the spot to save, and its CustomFieldInputs and ParentLookup children find their own store. Nothing lets the caller pick which services the form works against. I am giving the constructor an AppServices reference as its first argument and keeping it as a member. Parent lookups, custom fields and saving will all use that store. I am not adding a default or falling back to a global, because that would bring back the hidden dependency. Since the form holds only a reference, the services must outlive the form. The pedigree-check page now takes one too and passes it on. The other test fixture declares its services before the root view, and the benchmark waits for the form's deferred delete before it replaces the services.

In this test helper, OpenedForm now takes an AppServices& and passes it straight to the form. The test that owns the helper has to keep its services alive longer than the helper's window and form. That ordering probably needs a look at each call site in this file. The tests should still show that breeds and parent names load through the injected services, and that a save goes to the store the test supplied.